The parameter rules module returns finished, translated English sentences. These name command-line options such as --size and describe what each option expects. The GUI has no use for that wording: it checks whether a problem string is empty and whether a "used value" string is empty, and it works out for itself whether a parameter would be used at another size. The rules should report verdicts and facts instead: why a value is refused, what a codec moves it to and with which codec, and why a parameter is unused. The command line should own and translate its own messages. The warnings it prints must not change.

Today the rules file keeps two tables. ValueRules pairs each Parameter with its option name, an expected-value description marked for translation under "ParameterRules", and an acceptance function. MoveRules pairs Size, FrameRate, AudioRate and AudioBitrate with their move functions. problem() builds "%1 must be %2, not \"%3\"" or "%1 %2 is not taken by %3". warnings() gathers unused warnings in ValueRules order and then move warnings in MoveRules order. usedValue() returns the taken value, or an empty QString when nothing moves. ParameterView reads all of this through string emptiness. It also rebuilds stageOneParameters | stageTwoParameters on its own to decide whether to add "选择其他视频尺寸后可以设置". That check duplicates the "at the source's size" logic inside unusedWarning.

The root problem is that presentation lives in the rules layer. The option names, the expected-value texts and the format cliName all belong to the command line. In return I want the rules to hand back structured data. refusal() returns an optional reason: the source entry is refused, or the text is not a value. move() returns the taken value and the codec. The unused result also carries whether the parameter is used at other sizes, so both callers can read it without working it out again.

Once the text is gone, the tables have no job left except dispatch. A find_if over a std::array, with nullptr entries for Channels, is clumsier than a switch over Parameter. A switch also lets the compiler flag a parameter that gets added later. So validation becomes one function: frame size, then bitrate in kbit/s with a 'k' appended, then frame rate, then sample rate as a positive whole number. Channels falls through to true, because it is read as mono or stereo where the command line is parsed. Moves get the same treatment. VideoBitrate and Channels return nullopt, and fixedValue uses the same switch. I will put taken first in Move because that is the field callers read. The brace initialisers in numberMove and sizeMove then have to be reordered to match, or the two fields will silently swap.

I need to keep the edge cases exactly as they are. For source entries, Size is always accepted. Other parameters are accepted only when the format does not use them at all or lists them as optional; otherwise the entry is refused. move() still gives nothing when the parameter is unused or when there is no last stage. offersEntry used to test entries.contains(usedValue(...)), which checked an empty string whenever nothing moved. Now it should only check when a move exists. That is the intended meaning, and it only differs if an entry list contains an empty string. The "at other sizes" flag has to be computed before the early returns in unused(), so every kind carries it, including NoPicture.

Several other places have to change with this. The header needs the new Refusal enum, the Move struct and the added field on Unused. The command line's readParameters has to take over the expected texts, the unused sentence with its Fixed, Source, EncoderChoice and NoPicture wording, and the move sentence. It should emit them in the same order as before so the output does not change. Their translation context moves from "ParameterRules" to "CliOptions", so the translation files need regenerating, and any existing translations need moving over. This file no longer needs QCoreApplication, OutputFormats, <algorithm> or <array>.

Tests should cover the following. refusal() gives NotAValue for a malformed size, a zero sample rate, or a non-numeric bitrate. It gives SourceEntryRefused for a source entry on a format that requires that option, and nothing for 原始大小 on any format. move() reports the codec and the nearest value in the 'g', 5 form, and reports nothing for an unused parameter. Unused's new flag should be checked against a format that uses the parameter only at other sizes. The command-line warning strings should stay byte-for-byte identical to today's output.